The histogram file reader misreports several kinds of bad input, and it refuses some files that are fine. A file whose Identification line contains "Maximum" is refused as if Max were broken. A repeated Min is reported as a missing key. A Max of nan or 1e999 falls under a generic number message, and edges whose span overflows are reported as INF. A folder is called a missing file. Files that end lines with CR alone, or that have a damaged [Description] line, do not open. Each refusal should name the real cause in Czech and English, and every file the program saves should read back as the same histogram.

Several current expectations show that the reader finds keys by matching text rather than by reading whole key lines. The Identification line "Identification=Maximum.dis" produces message 143 with "Max = tification=Maximum.dis", so "Max" is found inside another line. "Min twice" gives message 15, the same code as "Max missing". The comment on the eleven-Min case says those lines add up to the same key count as one Min and one Max, so presence is probably judged by a sum rather than per key. "Max NaN" and "Max overflow" land in 143 next to genuinely non-numeric text. Edges of -1e308 and 1e308 are reported under 20 with INF and -INF, which shows the overflowed span instead of what the user wrote. A folder gets message 11, the text for a file that does not exist.

I want the reader to take only lines of the form key=value inside [Parameters]. It should count each key separately and refuse a duplicate by naming that key. For the eleven-Min case the message should carry the count "( 11". I also want the numeric checks to separate text that is not a number from a value that parses but is infinite or NaN. That case and the overflowing span become the reader's own refusals (message 0) that quote the user's values: "Max = inf", "Max = nan", "Max = 1e999", and "Min = -1E+308   Max = 1E+308". I would rather not add more numbered messages, because these texts need the offending key or value in them, and the own-refusal path already supports that. Line splitting should also treat CR alone as a line end. Then a damaged [Description] header will not hide the sections after it, and key words inside the file's own name will not matter.

On the reading side, the new file-reading helper that returns an optional error already lets callers tell a folder or a device apart from a missing path. I will use it so that a folder reads "is a folder, not a file!" / "je složka, ne soubor !", and /dev/zero reads "is a device, not a file!". The old folder assertion under the missing-file test has to move into its own test.

The writer must never produce a file the reader refuses or reads differently. Five decimals are fine when they reproduce the edges exactly. Otherwise it needs enough digits to round-trip, for example "Max=0.0012345669999999998" for a factor of 1.234567e-4 and "Max=3.333333333333333" for a third. Tiny scales still print "Min=0.00000". A histogram scaled by 0 has both centres at 0, which the reader refuses with "Min=0 a Max=0", so the writer has to refuse it first. It should write nothing to the stream and explain in Czech that the histogram cannot be saved so that the same one loads back. A record whose max does not follow from min, step and count must also be refused and the mismatch named. The English text should contain "differs: Min 1 / 1.1".

The edge cases I need to watch are a negative factor, where Min=-70.00000 and Max=0.00000, and a skew of exactly one unit on max. The comparison tolerance has to stay tight enough that rounding to five decimals is not mistaken for a correct round trip.

The tests should cover three things. First, the accepted variants: CR-only endings, key words in the Identification line, and a damaged header. Second, the own refusals: for each one, the text must hold the right word and must not hold a misleading one in either language, such as "Min" in a message about Max, or "INF". Third, a round trip over scaled copies of the example, comparing count, edges, step and bin probabilities within 1e-9, plus the refusal to write the zero and skewed cases.